The program does not keep each display's layout as its last layout when it closes, or after "Save configurations to flash" has stored a display's unit states. A restart then cannot find the layout the operator last used. That layout should be written to the modules' mirror folders at both of those points.

Program holds the module and display tables plus a few mode flags, such as defaultMode and frameClosing, but it has no way to keep a display's layout as "LAST_LAYOUT.pt". Two flows need that write. One is the close sequence, which should do it for every display before the system files are saved. The other is the flash save, which should do it once each display's units have stored their states. The flash save side now gets a displayStored callback in FlashSaveInput for this. I don't want Program to learn the layout file format, and that matches how storeLatestLayout is left to the layout write-out. So I'm adding a std::function<void(int displayIndex)> saveLastLayout to Program, which needs <functional>. The layout write-out supplies it, and while it is empty no last layout gets saved.

Indexing needs care. Program's hook counts displays from 0, while displayStored counts from 1, so whatever bridges the two has to subtract one. The close sequence and the flash-save wiring still have to be checked to confirm they call it. A test should pin down the call order on close: every display's layout is saved before the system files, and it happens once per display after flash.